The mail import and export windows each build the same pieces by hand: a path field with a clear button and a Browse button beside it, a result line with a read-only details box and its label below, and a button box holding the main action and Close. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. These pieces should be defined once and shared by both windows. Each window should look and behave exactly as it does now.

Today the TfmImport constructor builds its source row itself. It makes a QLineEdit with a clear button and a minimum width of 320, a QPushButton for browsing with autoDefault off, a QHBoxLayout that gives the edit the stretch, and a label set as buddy to the edit, then adds the row to the form. After that it makes the result QLabel: word-wrapped, named "result", text selectable by mouse. Then comes a read-only QPlainTextEdit for details with tab changing focus, and a separate m_detailsLabel as its buddy. Last it builds a QDialogButtonBox with an action-role Import button that is the default and a reject-role Close button with autoDefault off, each with an icon. TfmExport repeats all of this almost line for line. The only differences are the target path, the Export action and its icons, and the fact that Export gives the details box a stretch of 1 while Import caps its height at six line spacings.

The problem is plain duplication. showResult is also duplicated. It sets the result text, hides the label when the text is empty, fills the details box with the problems joined by newlines, and shows the details label and box only when there are problems.

I will put the shared parts in a TransferParts header that both windows include. addPathRow takes the parent, form, label text, browse text and icon, and returns a PathRow with the edit and browse pointers. OutcomeView::make builds text, detailsLabel and details, and its show method does what showResult does now. makeActionButtons returns the box, the action button and the close button. I keep the structs returning bare pointers so the existing m_c.source, m_c.browse, m_c.result, m_c.details, m_c.import and m_c.close fields stay valid. The rest of the class, including setTabOrder and the connects, does not have to change. m_detailsLabel is replaced by an OutcomeView member in both headers.

I thought about going further and having one helper lay out the whole outcome area, or hiding the box layout inside it. I decided against that because the two windows really do differ here. Import puts the preview pages at stretch 1 and limits the details height, while Export gives the details box the stretch. So each window still adds m_outcome.text, detailsLabel and details to its own layout. Import still calls setMaximumHeight on the details box after make. The cancelled case stays in the caller: Import appends the "stopped" text before passing it to show. I keep the reject connection, but it now goes to buttons.box.

One edge case matters. OutcomeView is held by value and filled in the constructor, so it has to be cheap to copy, just pointers owned by Qt's parent chain. The widgets are parented to the dialog inside make, so lifetime does not change. The initial showResult(QString(), {}, false) call still has to hide everything, which means show with empty text and no problems must hide all three widgets, as it does today. The details label's buddy has to stay set so its mnemonic still works.

The Export side needs the same edits, and both headers must include the new header. Tests should pin down a few things. Before any run, the result label, details label and details box are hidden. After showResult with problems, the details appear with one problem per line. A cancelled import shows the "stopped" suffix. Import is the default button and Close rejects the dialog. The path field is at least 320 wide and has its clear button. Tab order through kind, source and browse is unchanged.